When a settings change such as sex, nickname or avatar fails with a connection error, the server may have stored it anyway. The settings screen keeps showing the old value. After the failure alert is dismissed, the screen should show and store what the server actually holds. If that read also fails, it should be tried again when the screen reappears.

Today the merge of a centre record over the stored user lives in an anonymous helper, mergedUserRecord, inside the personal centre view controller. It takes the stored record, lays the centre record's keys over it, and keeps uMark, uType and accessCode as stored, removing them if they were absent. It then sets userId and userTags and returns the result, which its caller hands to userDataNeedUpdate. The settings screen now needs the same merge after re-reading kCentreRecord. Copying it there would let the two drift, so I'm moving it onto UserInfo as storeCentreRecord, declared next to the other update methods.

One difference: the helper fell back to an empty object when no user was stored. The method instead returns false while signed out. That lets the settings read skip its follow-up and keep storedUserUnsure_ set, so the screen reads again when it comes back. The header needs an include of vector for the tags parameter.

The test should pin down several things. A held sex change times out and its alert is dismissed. The first kCentreRecord read fails, and a second is sent when the screen reappears. The server's sex is then both shown and stored, while uMark stays as it was. No further read happens once the reading is settled.